The shared helper that runs after every step allocation bundles four jobs into one call. It reads the kernel's failed-request bytes, adds them to a caller-held running total, reports the shortage and raises the caller's return code. Callers cannot take only part of that behaviour, and the test only checks the bundle as a whole. The helper should go, with callers and tests working directly on the host's primitives for reading failed bytes and reporting a shortage, so each step stays visible and testable.

Right now `check_shortage` calls `host_mem_failed_bytes()`. When that returns nonzero, it adds the bytes to a running `failed_bytes`, calls `host_mem_report_shortage` with that running total, and lifts `rc` to `code` only if `rc` is lower. The test pins all of this together. It checks that the count does not wrap at 32 bits, that the code rises to `kRcShortageBy`, that a second check finds nothing, and that a higher code such as 3000 is never lowered. The helper hides which of those effects a given caller actually wants. The accumulation and the code-raising are really caller policy, not part of reading the kernel's state.

So I am removing the helper and letting each caller read the failed bytes and report in its own way. Any remaining callers of `check_shortage` elsewhere probably need to be rewritten inline with their own accumulation and `rc` handling, and I still need to look for them.

The test should then pin down the primitives themselves. Reading the failed bytes gives 0 when nothing failed. After a 3000000000-byte request fails it returns exactly that value, with no 32-bit wrap. A second read returns 0, because the read also clears the value. After a 2000-byte failure the read returns 2000 on its own, not a running sum, since accumulation now belongs to the caller. `shortages_reported` stays 0 across reads alone and becomes 1 only after an explicit `host_mem_report_shortage(3000002000LL)`. That shows reporting is a separate, deliberate act.